Two rules in batch planning have no tests. One says a line's data must be valid UTF-8 when UTF-8 is required. The other says data too long for a batch line is refused even when the line leaves room for a caption. Both should be covered, with the exact problem text a user sees pinned down.

Separately, when a table-driven case in the job, text, size or summary tables fails, the failure is hard to trace to its row. The same is true for the search and name tables elsewhere. Every failing case should be reported by its readable name.

The plan table, kPlanCases, already covers a caption that is not UTF-8 when UTF-8 is asked for, and the same caption passing when it is not asked for. It has no row for the data part of the line failing the same check. I want a row with the Avery L7160 layout and EAN13, using the data "40063813339\xff" followed by a tab and a caption, with UTF-8 switched on. The expected problem on line 1 should contain "is not valid UTF-8 (byte 12)". The bad byte is the twelfth byte of the data, so this pins the position the message reports, not only that it complains.

The second gap is length. There is a row for a caption making the line "longer than 797 bytes", but none for the data alone being too long. I plan to use C128 with 120 '1' characters plus a short caption. The caption leaves plenty of the line's budget, yet the data should still be refused with "longer than 99 bytes (at most 48 characters can be encoded)". That checks the data limit is enforced on its own and is not merged with the caption allowance. Both rows expect the same counts the caption rows use, {0, 1, 0, 0, 0, 0}, with no placements and no pages, and the problem flagged as an error.

For readable names, JobCase, TextCase, SizeCase and SummaryCase each have a name field but no stream operator. Without one, the parameterized test framework probably falls back to printing the struct's raw bytes in failure output. I am giving each struct an operator<< that writes only c.name. I keep it to the name because the other fields include control bytes, long strings and nested counts that would make the output noisy. PlanCase probably already has such an operator, since its table is the one I am extending, but that is worth a quick check.

The same need applies to SearchCase and NameCase in the other test files, so I am adding the matching operator there too. Nothing in production code has to change unless the new rows expose a different message or byte offset, and running them will tell.